The data generator prints debugging labels on its sprite sheets. These are the cell names like "hips 4" or "bl_04 1", and the numbers on the HUD's weapon icons, each drawn on a dark plate. The game's real data carries none of them, so a normal generated data set should not either. The labels are still useful when checking how a sheet is laid out, so it should be possible to ask the generator for them. They should appear only when asked for. A test should hold both halves of this.

Today the generated pictures either always carry these labels or have no clean way to choose. Either way, the default output differs from what the game ships. I want the default run to produce pictures with no label plates at all. A registry built with labels turned on should produce them on the sheets where they matter. So the generator's registry needs to take a flag, and `build_registry(true)` should give jobs whose `make()` output includes the labels. The normal manifest-driven run, the one behind `result_a`, stays label-free. I'll bring in the registry header in the test so it can build that registry directly, rather than re-running the whole generator a second time.

Rather than try to OCR text, the test can rely on the plate's fill colour, {16, 18, 28}. The labels sit on a plate of one dark colour, so counting pixels of exactly that colour is a cheap and direct signal. For every BMP and PNG in the manifest, that count must be zero. The risk is that some real art happens to use that exact colour. If so, the zero check would fail spuriously and I'd need to change the plate colour, not weaken the test.

For the labelled side, I pick a handful of traced sheets that cover the different label styles: the player sheet, a bullet PNG, a character sheet, a weapon icon and enemy parts. Each one should decode and contain at least one plate pixel. I also count how many traced paths were found in the registry and require that count to equal the set's size. That way, a renamed or dropped entry can't let the test pass without checking anything.